The exit-listing benchmark's timings are not trustworthy. Every timed listing also pays for our own heap bookkeeping, so the numbers include the cost of measuring memory rather than just the listing. The result also depends on which client runs first in each pair: memory one client hands back is faulted in again by the next. On top of that, the fake peer's own work in answering the status request shows up in both clients' times. I want the timed runs to measure only the listing, independent of client order. The peak-memory figure should still be reported alongside the status size.

Today the replacement allocator counts every allocation. Each time, it adds `malloc_usable_size` to `g_liveBytes` and updates `g_peakBytes` with atomics. `Release` subtracts again before freeing. Inside `timeListing` I reset the peak to the current live bytes, time `LoadExitCountries`, and take the maximum peak over baseline across all runs. So the timed section carries the counting overhead on every allocation and free, which is exactly what I am comparing the clients on.

The fix I prefer is to separate measurement from timing. I will add a relaxed atomic switch that `Allocate` and `Release` check. When it is off, they simply malloc and free. Before the timed loop, one untimed listing is run with the switch on. That listing records `peakOverBaseline` once, and then the switch goes off. I considered keeping the counting and subtracting its cost, but that cost is not constant and cannot be separated cleanly. `Release` must still call `std::free` whatever the flag says, so the free moves outside the condition.

There is one edge case I need to be honest about. A block allocated while counting was off but freed while it is on still gets subtracted. Live bytes can then drop below the baseline. That can only lower the measured peak, not raise it, and the baseline is read after the controller is constructed. The order effect is a separate cause. glibc returns large frees to the system, by unmapping mmapped chunks and trimming the top. A client that follows one with a larger peak then faults those pages back in, which is about a 10 ms tick here. So in `main` I raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB before anything runs, so freed memory stays with the process.

The fake peer needs a change as well. It builds its reply by appending `Answer(line)` into `out`, which probably copies the whole megabyte of status for every `GETINFO ns/all`. I will have it send `m_status` directly after flushing whatever is pending, and factor the send loop into a helper that both paths use. A test should check two things. The reported peak over baseline should still be positive and close to the status size. And swapping which client goes first should not shift either client's median.